The program can open and edit one natal chart per window, but it cannot set a second chart, such as transits or a partner's chart, against it. Astrologers need this comparison to see how another moment's planets fall and aspect over the natal chart. Add a Collation command. It should open a window that shows the natal chart together with a second chart, either as a bi-wheel or as a grid of their mutual aspects. The shifter and keypad steps should move the second chart. The window has no file of its own and nothing to save.

Today a TRadixWindow owns a single RadixData and a single ChartBlocks. Every path that moves time goes straight to m_chart->moment and then calls chartChanged(): keypadStep does this, and so does the birth shifter. That marks the chart as modified. setViewKind passes any requested view through unchanged. A collation fits badly here. The natal chart must stay as it is, while the second chart is the thing being stepped. Stepping transits should not leave the natal chart marked as changed or ask for a save.

I will keep the collation inside the radix window rather than building a new window class. The window holds an optional std::unique_ptr<Collation>, and a collationOf factory copies the natal chart and blocks from the source window. That way caption, recompute, printing and the command table can all branch on isCollation(). I am adding shiftedMoment() and momentShifted() so the shifter and the keypad do not need to know which moment they move. momentShifted recomputes only the collation and emits changed without setting the modified flag. For a plain chart it still calls chartChanged.

I also add shownView. In a collation, Wheel maps to the bi-wheel and Aspects and the grid itself map to the grid, and every other view falls back to the bi-wheel. In a natal window, a request for either collation view falls back to Wheel. The command table's viewIs has to use the same mapping so the right button shows as checked. save() refuses in a collation window, and Save as, Personal data and Positions become disabled there. Tests should pin several things down. Keypad and shifter steps in a collation change only the second moment. isModified stays false after a step. A natal window never reaches a collation view. Aspects in a collation shows the grid.